When you click the dial to go interactive, nothing marks the drawing as live: there is no visible frame around it, and the drawing cannot yet be written out as a picture file. The Qt raster surface should draw a one-pixel red frame through the bitmap's outermost pixels without touching the inside. It should also save the current drawing as a BMP, replacing any existing file and reporting a failure message when the location cannot be written.

The drawing surface interface has calls to resize the bitmap, hand out a canvas and present the bitmap on the window. It has nothing for marking the interactive state and nothing for writing the picture to disk. I am adding two virtuals to DrawingSurface. DrawOuterFrame draws a closed one-pixel line through the four corner pixels, without presenting. SaveDrawing writes the bitmap as a bitmap file and returns an optional Message on failure. RasterDrawing overrides both, and FakePlatform records frame colours and saved paths so session-level tests can check the order of calls in its log. I could paint the frame with a canvas from DrawOnBitmap, but that works in drawing coordinates with a margin. The frame has to land on the bitmap's own edge pixels, so drawing straight onto the QImage is simpler.

The edges matter most. With a 7×5 bitmap, every pixel in columns 0 and 6 and rows 0 and 4 must be red, and the interior must stay white; I check (1,1) and (5,3). A careless rect draw in Qt easily ends up a pixel too far, off the image.

For saving, an existing file with the same name has to be replaced. The output must really be BMP: it starts with "BM" and reads back with a red corner. A path inside a missing folder must give back a message rather than fail silently. The test writes "old" into the target first, so it also proves the save overwrites.